The five settings that plan an imported ONNX model (tiles, data-base, data-limit, row-block, stream-weights) are listed twice, once in the Python binding's import_onnx and once in the vornc import command. Each copy says only that the model gives the rest. If one copy changes and the other does not, the CLI and Python will quietly accept different keywords. The list should live in one place next to the importer, so both front ends offer the same options.

Right now this binding file keeps its own PLANNING_OPTIONS array in an anonymous namespace. read_planning uses it twice. First it filters the TransformerConfig options, skipping any whose name is not in the array, and builds up the "sequence, ..." names string. Then it walks the kwargs and rejects any key that does not match one of the listed options once dashes become underscores. The CLI's ModelFlags holds the same five names in a separate array for OptionFlags. No rule ties the two together. I'm moving the list into the ONNX import header as vorn_onnx::PLANNING_OPTIONS, beside ModelInterface and ImportedModel. That is where its meaning belongs: these are the config fields the model does not supply. Putting it in a shared utility header or in the compiler's config instead would separate it from the import contract.

In this file both uses switch to the shared constant, and the local array and its comment go away. Since I'm editing the lookup anyway, I'll use std::ranges::find. I'll add the algorithm include explicitly; the file probably got it transitively before. The header needs array. The CLI side also switches over, and probably begins to use the list when wording errors for an unplannable model. Behaviour here should not change. A test should check that import_onnx accepts each of the five keywords in underscore form, rejects any other keyword, and that this set matches what vornc import accepts as flags.